Opening a channel from the mixer does not show a channel editor page, because the page builder has no case for channel pages. Each channel page needs to open that channel's editor with its header, tabs and EQ toolbar, so inputs and outputs can actually be edited.

Right now buildPageView switches on page.kind and builds the mixer (wiring its openChannel signal to the callback), the FIR designer, and the diagnostics console. Page::Kind::channel is not handled there, so a page of that kind gets no editor view, even though the mixer already asks for one through openChannel. The editor itself exists as ChannelView, which takes the AppContext and a channel index, so the fix is one new case that builds it with page.channel and the include for editor/ChannelView.h.

I am not adding any wiring for the channel case. The view reads everything it needs from the context, unlike the mixer, which has to hand requests back out. What still needs pinning down lives in the editor tests: the header, the badges and the copy-to menu for an input and for an output, the tab titles including "Gate & Dynamic EQ", and Bypass following the model. The settle helper is also being strengthened so that coalesced refreshes and the layout passes they trigger have finished before the tests check anything.